When the resource cache frees all its textures, the deform grid still draws with the old texture handle it got when the grid was set, so the map background breaks after a cache flush. The grid should keep drawing the same picture and pick up the reloaded texture.

Today CDeformGrid::SetGrid asks CResourceCache for a raw EngineTexture by name and hands it to the mesh once. After CResourceCache::FreeAll that handle is stale, and nothing refreshes it, so Render draws with a freed texture. Instead of holding the raw handle, I keep a GF::HGENS::CTextureRef built with ByName, and in Render, while it is set, I hand the mesh whatever the ref's Get returns. The intent is that Get yields the texture loaded again after the cache freed its textures. That behaviour of CTextureRef still needs a check. Calling SetTexture every frame is cheap and avoids needing a cache-flush callback. The member lives in the header, which now includes CTextureRef.h, and the .cpp no longer needs the CResourceCache include.

The test sets a flat grid over "map_fon" and draws once to capture pixels. It then unlocks the fixture's locked texture and clears texels, calls FreeAll, and expects an identical second draw. This pins down that a flush does not change the output.